The check for whether a memory table is one of the engine's own classes, rather than a descendant that may override the compare hook or Translate, is written out twice, in the sort-key code and in the CSV saving code. Both copies should share one definition so they cannot drift apart.

Today TvomSortKeys::MayUseCompareHook compares typeid(*owner) against TvomMemTable and TvomCustomMemTable and then static_casts the owner. The CSV column code has its own TranslatesNothing helper doing the same typeid test. I plan to declare one function next to TvomMemTable in the header, IsOwnMemTableClass taking a const TvomCustomMemTable reference, and define it at the end of the memtable source, so this file gains the typeinfo include. The sort-key file then drops that include. In MayUseCompareHook I replace the static_cast with a dynamic_cast, because the owner is a TvomStoreClient pointer and the shared function needs a table reference. A null result, a descendant, or a set OnCompareFields still returns true, and only an own class with no handler returns false, so the outcome should match the old typeid branch.

I fold the TranslatesNothing comment into the CSV call site. A test should pin three cases: a plain TvomMemTable is treated as own, a subclass is not, and the sort path with no compare handler still skips the hook only for own classes.